Writing a record to PEPP format currently succeeds even when its sampling interval is zero, negative, undefined, NaN, infinite or so tiny that its reciprocal overflows. The resulting file is one the PEPP reader refuses. The writer should reject such records with a clear reason and write nothing.

WritePEPPRecord currently checks only npts, whether samples are present, and the path, and then builds a PEPP from the record. The format stores the sampling rate 1/delta, and delta is never checked, so 0, -0, negative values, KSAC::UNDEFINED_FLOAT, NaN, infinity or a denormal like 1e-40 all reach the file. I want to compute the rate exactly the way the file will hold it, as 1/delta narrowed to float, and require it to be positive and finite. Checking delta > 0 directly would miss a denormal whose reciprocal overflows to infinity in float. Written as !(rate > 0) it also catches NaN. The message should quote delta, so I use ostringstream, and I need cmath for isfinite.

The check goes before the empty-path check and before any file is opened, so no file is left behind. A test should go through WriteSeismogramFile with a .set name and cover each bad delta. It should assert that the reason mentions "sampling interval delta" and that the directory stays empty. It should also confirm that delta 0.5 writes successfully and reads back with the same value.